When a preset name is too long for the name box in the editor's toolbar, the display does not reliably show the start of the name, and once the preset has been edited the "*" modified mark can disappear off the end. Users can give their own presets names of up to 63 characters, so this is a realistic case. A long name should show its beginning and end with "...", and an edited one should end with "...*", so the mark stays visible. A name that fits should still be shown whole.

The name box gets its text from the frame's name text control, and PresetName() reads that text back as the full string, for example the name with "*" appended after an edit. That string is correct. The problem is what actually gets drawn. When the whole string is wider than the box, it is probably drawn and clipped at the right edge. That hides the tail of the name, and with it the "*" mark that tells the user the preset has changed. I still need to check the static text drawing code to confirm whether it clips, wraps or scrolls.

The fix belongs in how the display font fits a string into the rect. If the text is too wide, keep the start of the name, cut it where it still fits, and add "...". If there is a trailing "*", it has to survive the cut: "...*" instead of "..." at the very end. I'd rather not shorten the stored name itself. PresetName() and the save path have to keep the full name, so the shortening stays a drawing-time decision made against the box width. Shortening to a fixed number of characters is simpler, but it would be wrong for a proportional bitmap font. A name that fits is drawn exactly as before.

Edge cases: a name that only overflows because the "*" was added, a box too narrow even for "...*", and names right at 63 characters. The preset popup already shortens with "..." (it shows "4-band Def..."), so the look will match. I should check whether that code can be shared, but the popup shortens by character count and the box needs a pixel width.

For a test I need to see the glyphs on screen, not the control's text. The skin catalog marks each font glyph with a marker, which KvDecodeMarker decodes into an image id and a glyph index. So I can add a helper, ShownGlyphs. It walks each column of the box left to right, takes the first display-font marker in that column, and rebuilds the shown characters. This assumes each glyph takes at least one column of its own. The test also needs the dialog resources registered so that "Save As..." can take a typed name.

The test saves the long name "Lead Vocal Chain for the Big Chorus with Extra Air". It paints and checks that the glyphs start with "Lead Vocal" and end with "...". It then drags the output knob so the name gets its "*", paints again, and checks for the same start and a "...*" ending. Finally it picks a factory preset from the menu and checks that the box shows "Industrial Kick" whole.